When the main window is hidden to stand by, the drawing tool bar stays on the screen. It is a separate tool window, so it is left floating without its owner. It should hide along with the main window and come back when the main window is shown again. The drawing must not be merged, as it would be on a close.

DrawToolBar is built as a QWidget with Qt::Tool and its owner as the parent, so it is a top-level window of its own. Hiding the owner, for example through SetFormShown(false), does not hide it. Nothing links its visibility to the owner's. Closing the tool bar is not a fix. Its close path is what turns drawn shapes into pixels, and a stand-by should leave the overlay's drawing and ToolBarShown as they are. I will install an event filter on the owner in the constructor. On the owner's Hide, if the bar is visible, I hide it and record that in m_hiddenWithOwner. On Show, I re-show it only if that flag is set, so a bar the user had closed stays closed. The header needs the eventFilter override and the flag.

A test should draw a shape, hide the window, and check three things: the bar is invisible, ToolBarShown still holds, and the drawing count is unchanged. It should then show the window and check that the bar is visible again.